The DBF export's program-side UI can only be built from the whole communication window (TfKomunikace) and the loading window (TfNacitani). It needs both only for a save dialog and a progress display. Because of this, the export code and its tests pull in the communication module and its session. The test has to construct a full communication object just to get a dialog. The export should work from just a save dialog and a generic work-progress window. The menu entries should keep handing over the communication window's save dialog.

Today ProgramDbfExportUi holds a TfKomunikace pointer and a TfNacitani pointer. chooseFile bails out unless k and k->SaveDialog1 exist, then drives that dialog. It saves the dialog's own caption and restores it afterwards. Progress goes through n->progressbar1, n->SetProgress and n->hide. So the only things the class really uses are one QFileDialog and a progress window. The test "TheSaveDialogsOpenOverTheProgramsWindowAndTheSecondNamesIt" builds a TfKomunikace with empty arguments just to reach SaveDialog1. That drags in the whole session.

I'll make the constructor take a QFileDialog pointer and a WorkProgressWindow pointer. Progress calls become setWorkGauge, setWorkProgress and setWorkShown(false). The two Export1Click callers in the main form and the data tab pass fKomunikace ? fKomunikace->SaveDialog1 : nullptr. That keeps the null guard, since chooseFile still returns false on a null dialog. Passing fNacitani as the loading argument assumes the loading window is a WorkProgressWindow. That fits the move of the communication window onto a shared work-window base, but I still need to check it.

Includes move from comm/ to datafile/ and commwin/. In the test I replace TfKomunikace with a FileDialog owned by a QDialog that is never shown. That mirrors how the communication window holds it. I set it to AcceptSave and AnyFile like the real one. The test should still check four things: the first dialog shows the dialog's own caption, the second shows BinaryDbfDialogCaption(), the dialog's title is restored afterwards, and both dialogs open over the program's main window even though the owner is hidden.